When a configured proxy is not there, because its port refuses connections or its name does not resolve, the failure currently reads only "connect to proxy failed: 127.0.0.1". Nothing suggests that asking again is pointless, so a task can spend minutes retrying. Such a failure should end the attempt at once, with a message that names the proxy's host and port and says whether it refused or could not be resolved. A proxy that merely does not answer in time may still be retried. This matters more now that ftp:// retrievals are also meant to go through proxies.

Today a SOCKS5 proxy on a closed port surfaces as "connect to proxy failed: 127.0.0.1". The message gives the host without the port, and the existing test checks only that text through the `open` wrapper and its `TunnelResult`. The test does not pin whether the failure is treated as permanent, and it probably is not. The cause is that a refused connection and an unresolvable name are reported like any other connect trouble, when they are really a configuration problem that will not fix itself.

I want `open_via_proxy` to report these cases in its `TransportError`. For a refused connection the text is "proxy <host>:<port> refused the connection", and for a name that cannot be resolved it is "proxy <host>:<port> could not be resolved". Both are marked permanent, and a timeout stays retryable. I am keeping the proxy outcome inside the error object rather than having each caller reinterpret the text, so that whether a retry can help travels with the error. This matters because the FTP client is about to tunnel its control and data connections through `open_via_proxy` and will pass the proxy's error straight through. The FTP tests expect exactly the same refused wording.

The refusal case moves out of the illegal-targets test into a new test. That test calls `open_via_proxy` directly, so it can assert the invalid socket, the exact text and `permanent()`. It covers SOCKS5 and HTTP proxies on a closed port, plus an HTTP proxy named `no-such-proxy.invalid` on port 3128 for the resolution path. The `.invalid` name keeps the lookup from ever succeeding.